The FastCGI mode of the gateway depends on libfcgi being installed, and it refuses to start (exit code 2) without it. Its time limits only cover single reads and writes, so a web server that sends a request body very slowly, or keeps a connection open without sending anything, can hold a request thread indefinitely. Any TCP peer that can reach the socket is served, and a unix socket's permissions depend on the umask. I want FastCGI to work without libfcgi. Request parameters and bodies should have overall deadlines, and idle kept connections should be closed. TCP clients should be limited to loopback unless the user lists addresses with --allow-clients, and unix sockets should be group-only, with an optional --socket-group.

Today Serve loads libfcgi through FcgiOrReport, calls FCGX_Init, and gives each thread an FCGX_Request. TAcceptor::Next polls either the kept descriptor or the listening socket and then calls FCGX_Accept_r. Each accepted connection gets SO_RCVTIMEO and SO_SNDTIMEO from watchdog::kReadTimeout. TFcgxInputStream treats EAGAIN as a body time-out and any other error as an incomplete body. A non-responder role gets a hand-written "501 Not Implemented" on stdout. The process needs a library loaded at runtime just to speak the protocol, and libfcgi decides when a connection is accepted, so the process never sees the peer address.

The per-call socket time-out is the real weakness. It limits how long one read may stall, not how long the whole body may take. A sender that delivers a byte just inside each interval keeps the thread forever, and with a fixed thread count a few such connections exhaust the pool. A kept connection is polled with no time-out at all. Because libfcgi accepts internally, there is also nowhere to look at the peer before reading, and the socket is where the caller chooses every request variable, the client address included.

So I am replacing libfcgi with our own connection type, TFastCGIConnection, driven by a TFastCGILimits read once from the environment. TAcceptor does the accept4 itself with SOCK_CLOEXEC, checks the peer against a TClientFilter, and hands the descriptor over with Adopt. Refused peers are closed unread, and only the first refusal is logged, through an atomic flag, so the log cannot be flooded. ReadRequestStart gets a deadline of now plus limits.Params. TFastCGIInputStream fixes its Body deadline at the first read and takes the earlier of that and RequestContext().BodyDeadline. This makes the limit cover the whole body however its bytes are spaced. Late() separates a time-out from a broken connection, so the two existing messages stay distinct. Keeping libfcgi and tightening its socket options would not give a whole-body deadline or a pre-read peer check, so that route doesn't work.

WaitForWork now returns ready, stopped, idle or failed, and takes an optional idle deadline. The poll timeout is capped at an hour so it always fits in an int. A kept connection waits at most the Params limit and is then closed. At a stop, a kept connection with data still gets answered and an idle one is closed. The listening queue is drained only when withdraw exists. A refused connection during the drain loops back instead of ending the thread, and a lost race returns false as before. A non-responder role now ends with the protocol's unknown-role status instead of a 501 page. The output stream's Write returns count or -1 and clamps a negative count to zero.

Other pieces have to move with this. The options parser needs --socket-group and --allow-clients. TFastCGISocket::Open needs a group argument and must create the unix socket 0660 before it listens. Serve needs the filter passed through from Run. The shared-library comment should stop naming libfcgi. The build files probably still link or package fcgi_library and the watchdog include, and I need to check them.

Tests should cover several cases. A trickled body must fail with kBodyTimeoutMessage once the body deadline passes. A connection that closes before the empty stdin record must be reported as incomplete. An idle kept connection must close after the Params limit. A non-loopback TCP peer must be closed unread under the default filter, with only one log line across many such peers. A listed IPv4 address must also match in its IPv4-mapped IPv6 form. A stop must close an idle kept connection and still answer a pending one. A non-responder role must get the unknown-role end.